Today every FTP call runs on the user-interface thread, so the main window freezes while the network works. During a long transfer, a connect to a silent server or a folder listing, the windows stop painting, timers fire late, and the progress window's Cancel button cannot be pressed in time. We want the interface to stay live through any wait for the server. Status texts and error boxes must still appear in order, and only on the interface thread. Cancel must stop a download at once and leave the old local file as it was, while an upload still finishes its file.

Right now the session layer keeps one process-wide FtpClient in g_internet, and every primitive calls it directly on the interface thread. That covers DeleteRemoteFile, MakeRemoteDir, SetRemoteDir, GetRemoteDir, the listings through client()->find, PutFile, GetFile, connect and close. Each call blocks until the server answers. statusCallback then paints the status bar synchronously through refreshStatusLine and ShowStatus, which is the only thing that moves on screen meanwhile. The freeze comes from the design itself. Nothing else in the process gets to run while a socket waits.

My plan is to give the client a single thread of its own. A static ui::Executor serves as the session thread, and a sessionCall template hands it one closure and waits. On the interface thread it waits with the event loop still turning, presumably through what ui/InterfaceWait.h provides; other callers simply block. The client stays single-threaded, so FtpClient needs no locks, and the callers keep their synchronous shape. I considered making each primitive asynchronous with callbacks, but that would rewrite every caller in the transfer and compare code for no gain. Marshalling each call is the smaller and more faithful change. platform::lastError and lastResponseText are per thread, so sessionCall copies both back to the caller after the closure runs. Without that, the ReportError(platform::lastError(), …) pattern would read stale values. Creating the client in OpenInternet also goes onto the session thread, along with setting the cancel flag on it.

Things that the session thread now produces have to cross back. Status callbacks fire on the session thread, so statusCallback posts its text instead of painting. Byte-count updates come in a flood, so I hold the latest one and post it at most every 50 ms. A held count is flushed before any plain text and at the end of each sessionCall, so the line always ends on the true last count and order is kept. ShowStatus and ReportError off the interface thread forward themselves. ReportError uses synchronize and carries the caller's response text, because the 12003 message reads it. The certificate check runs inside connect on the session thread and has to ask the user through a synchronize. g_byteCountShown becomes atomic, since it is set on one thread and cleared on the other.

There is one ordering trap. After a failed transfer, clearFailedTransferCount wipes the byte count. Posted counts could still be queued and would land after the clear. So I drain posted meta-call events first with QCoreApplication::sendPostedEvents. Listings return skippedNames, which must also be read on the session thread. A new FindRemote collects records and the skipped count in one call, and ListRemote, ListRemoteForCompare, RemoteExists and AddRemoteFolderFiles use it. For cancellation, an atomic flag is handed to the client. CancelDownload sets it and ResetDownloadCancel clears it at the start of a progress-window run. Per the header, a cancelled download fails with 12017 and the old local file is left alone.

Other code needs to change with this. The header comment that says everything runs on the interface thread is no longer true. TransferOne's two-second sleep should become a waiting call that keeps the loop alive; I expect ui::Clock::wait to do that, but it still needs a look. ScriptedDialogs should fail any dialog shown off the interface thread.

Tests should check the following. A 50 ms interface timer stays close to on time through a throttled long transfer, a silent server's connect and a watch pass. The byte-count line keeps refreshing without long gaps. Cancel ends a download quickly with no leftover temporary file and the old file intact. An upload still completes. No dialog ever appears off the interface thread.